The SDL 1.2 key codes for the level controls are defined as constants on KTLevelInput. Tests and any other code that needs a key value (menu input, scene tests) have to reach into the level input class to get it. Move these key symbols into a shared place that does not belong to any one input handler, so every part of the UI can use the same values.

Right now KTLevelInput declares about thirty static constexpr ints as public members, from KeyReturn = 13 up to KeyLeftCtrl = 306. Its onKeyDown and onKeyUp switch on them. The level-key tests alias the class as K and write K::KeyUp, and the scene tests write KTLevelInput::KeyUp even when they call scene.menuInput->onKeyUp. Key codes are a property of the keyboard and not of the level controller, so the menu path should not depend on the level input type for them. I'll move them into a new game/ui/KTKeySymbols.h under a KTKey namespace with shorter names such as KTKey::Up and KTKey::F5. The values stay exactly the same because they are SDL 1.2 symbols.

The missile-type constants (RedMissile, GreyMissile and the rest) stay on the class because they belong to it. Every case label in the two switch statements has to be renamed. The tests lose the K alias and move to KTKey::*. Those tests already pin the key behaviour, so they should pass unchanged once they are renamed. Other users of the old names probably exist, such as the menu input, and I still need to look for them.